When the sound server dies during a playback or a recording, the device keeps answering every call but its frame count stops moving. The engine does not notice. isPlaying stays true forever, a recording keeps re-queuing its halves, and stop reports success. The caller cannot tell that the transport silently died. I want a running transport whose device has not moved for a set period to be given up. isPlaying should drop, and the next stop should end the transport as usual but return kNotResponding. The period should be configurable on the engine, with a sensible default.

Today Session::isPlaying is a const read of deviceActive_. transportRunning combines the recording mode with that read. position reads frameCount and returns either the played frames or the ring position, keeping lastRingPosition_ when the count is missing. stop clears deviceActive_, stops recording or playback, and returns that result. Nothing compares one frame count with the next, so a device that answers but stands still looks exactly like a healthy one. The deadline machinery only catches calls that hang, not a device that replies with the same count every time.

The natural place to notice a standstill is where frame counts are already read: position, and isPlaying, which callers poll while waiting for a playback to finish. I'll add a StallWatch member. It is armed when play or record start successfully, disarmed in stop, and fed each frame reading. In watchTransport, once the watch says the count has stood still for the stall period, I log "Err:device stopped moving", disarm, set deviceLost_, and clear deviceActive_. Clearing deviceActive_ is also what stops the input callback from re-queuing a recording's halves.

I'm not adding a separate timer thread. The session is called from one thread, and the watch's state should stay that thread's only. For the same reason isPlaying loses its const and only takes a reading when the watch says one is due, so tight polling doesn't hammer the device. transportRunning must not call isPlaying any more; it reads deviceActive_ directly. A transport whose start failed is never armed, so it keeps reporting itself active as the device layer reports it, until it is stopped.

In stop, I still run the normal stopRecording or stopPlayback so a recording's ring is rotated. Then I return kNotResponding through std::exchange on deviceLost_, which also resets the flag for the next transport. The stall period has to be threaded from Engine, defaulting to 3000 ms, through to Session's constructor. Engine::isPlaying also loses const. Tests should use a short stall period and a manual clock that isn't advanced. They should check that isPlaying eventually drops for both playback and recording, that stop returns kNotResponding while the track stays readable, and that a fresh record afterwards works. They should also check that a device that keeps moving is never given up.